On a fresh account the plugin's first start creates no settings or preset folders. This happens when ~/.local/share does not exist yet, or when $XDG_DATA_HOME names a folder that is missing. The data home and any missing folders above it should be created, readable by the user alone, so that first start works.

Today InitPluginPaths takes GetLocalAppDataFolder, appends the settings folder name and creates it with CreateFolder, which probably comes down to a single-level MakeDirectory (mkdir with 0777). When the data home is missing, that mkdir fails and neither folder appears. An existing test even pins that missing parents are not created. I would rather not make MakeDirectory recursive, because its single-level behaviour and permissions are relied on elsewhere. Instead I'll add a platform helper that walks the path from the top down. It skips each element that exists, including one another process has just made, and creates missing elements with 0700 as the XDG rules ask for a data home. Folders that already exist keep their permissions. It returns whether a directory is there at the end.

InitPluginPaths calls it on the data home before appending the folder name, and only when that path is not empty. The header comment, the declaration and the old "missing parents are not created" test all change. Tests should pin the following cases. A trailing separator works. A call on an existing tree leaves its contents alone. A path below a regular file fails, and so does a path that is a file, and the file is untouched. An empty path fails. On the plugin side, a test should check that an empty home and a missing XDG_DATA_HOME each get both folders. Every newly made level should be owner-only, and the home folder's permissions should be unchanged.